When the hotkeys format is chosen, the comparison file's path under the application directory is assembled by hand. It does not go through the app-relative path building that other files use. It should resolve to the same file the rest of the program would use, including when the application directory has non-ASCII characters.

In `PrepareState`, the hotkeys branch copies `kHotkeyPlaceholderName` into a `std::u16string` and turns every backslash into a forward slash. It then glues `state.AppDir.string()` to `ToUtf8(name)` as plain narrow strings and wraps the result back in a `std::filesystem::path`. This means no separator is inserted, so the result depends on the placeholder name starting with one. It also mixes `path::string()`, which is the native narrow encoding, with UTF-8 bytes. On a platform where those differ, a non-ASCII application directory probably comes out garbled. The dictionary branches already hand path building to a function, `ConversionDictionaryPath`.

I want this branch to use the shared app-relative helper, `AppPath(state.AppDir, kHotkeyPlaceholderName)`, rather than fix the concatenation in place. That keeps the separator and encoding rules in one spot, and path messages elsewhere are already being made uniform. I still need to check that `AppPath` handles the backslashes in the placeholder name the way the hand-written loop did. Once `ToUtf8` is gone here, the `text/unicode.h` include is probably unused. A test should pin that the hotkeys format yields the same `ComparisonFileName` as `AppPath` for an application directory with non-ASCII characters.